The page-building code still uses old Pascal-style names, such as `TSystemStruct` for the record a page fills, `BuildPageHead`, `BuildNodeMarkup`, `NumberGroups`, and capitalised fields like `HeadText`. The rest of the codebase uses lowerCamel functions and descriptive type names. Bring these into line so the page generators read consistently and the record's purpose is clear from its name.

Today the classic page header declares `BuildPageHead`, `BuildNodeMarkup`, `writeNodeLines` and `build`, all but `BuildNodeMarkup` taking a `TSystemStruct`. Its fields are `GroupClassName`, `RootClassName`, `StyleSheet`, `HeadText` and `FooterText`. Next to `writeNodeLines`, `build` and `checkIds` the capitalised names stand out. `TSystemStruct` also says nothing about what it holds, which is the pieces of a page: class names, style sheet, head and footer. I'll rename the type to `PageParts`, lowerCamel its fields, and rename `BuildPageHead`, `BuildNodeMarkup`, `NumberGroups` and `ChooseClassNames`. This is a pure rename, so the parameter name `system` can stay for now and behaviour does not change.

Every user has to follow. That means the classic `build`, `writeNodeLines`, `chooseClassNames`, `buildPageHead`, the HTML5 header's `placeStyleAndScript` and `build`, the `buildPage` overload that takes the record, and the comment that mentions `system.StyleSheet`. The struct's definition and anything else that names the old identifiers still need a look. Because the code is C++, the compiler will catch any code reference I miss, though not one in a comment. The existing page-output tests should pass unchanged, since the bytes written stay the same.